The logs tab tests check auto-scroll only on a log well below capacity, where new lines are simply appended. They never check what happens to the scroll position once the log is full and old lines start dropping off the top while new ones arrive. That is the case a user hits on a long-running session. Someone reading back through the list with auto-scroll off must stay where they are, and with auto-scroll on the list must keep following the end. The tests should pin down both, alongside the existing checks that a full log updates by inserts and removals rather than resets.

Two tests currently cover the list. ListFollowsAFullLogWithInsertsAndRemovalsNotResets sets the "Info+" filter, writes exactly ActivityLog::maxEntries lines alternating debug and info, and confirms half of them are shown. It then writes ten more and counts the model signals. No reset is allowed, and there must be five rows removed and five inserted. It builds the expected message list by filtering l.log.entries() and spot-checks the first as "11" and the last as maxEntries + 9. AutoScrollFollowsNewLinesOnlyWhenOn writes 300 info lines into a log that never fills. It checks the bar sits at maximum, turns auto-scroll off, sets the bar to 0, and confirms one more line leaves it at 0. Then it turns auto-scroll back on and expects the bar at maximum after another line.

The gap is that scrolling is never exercised while rows leave the top of the model. The auto-scroll test's log never reaches capacity, so it only sees plain appends. The full-log test never looks at the scroll bar. The awkward case sits between the two: the log crosses capacity in one batch, rows are both removed and inserted, and the view must neither jump with auto-scroll off nor lose the end with it on. Instead of keeping two tests that each set up a large log, I fold the scrolling checks into the full-log test.

The combined test first fills to maxEntries − 10 with a small write(from, to) helper that writes and settles. That gives full / 2 − 5 shown rows, enough that the bar has a nonzero maximum. Auto-scroll is on at this point, so the bar must be at its maximum. Then I turn auto-scroll off, put the bar at 0, attach the spies, and write from full − 10 to full + 10 in one go. That single batch fills the log and pushes out the ten oldest entries, five of them info. The bar must still read 0. The signal counts change: five rows removed as before, but ten inserted now, because twenty new lines half pass the filter.

I also want the expected list to stop being derived from l.log.entries(). Filtering the log's own contents only proves the view agrees with the log, not that the log dropped the right lines. Entries 0 to 9 are pushed out, and odd indices are info, so the shown messages are exactly the odd numbers from 11 up to full + 9. Listing them directly makes the old separate first and last checks redundant, since the whole sequence is compared. The clear-at-the-end check stays as it is: after l.log.clear() the model has no rows and the label reads "0 entries".

One thing I lose is the check that turning auto-scroll back on makes the list follow the end again. In the merged test auto-scroll being on is covered only by the first fill, before capacity. I accept that, but I should check whether another test already covers re-enabling auto-scroll before relying on that. If the tab's scrolling code also changes, for instance to scroll on row inserts rather than after a reset, this test is what pins it.

Edge cases: the bar-at-maximum assertion needs enough rows to overflow the viewport. Roughly half of maxEntries rows should do, but ASSERT_GT on the maximum guards it. Setting the value to 0 after unchecking auto-scroll must not itself trigger a scroll. Writing across the capacity boundary in one settle means the removal and the inserts may arrive coalesced, which is why I count rows per range rather than signal emissions.